The report tests repeat setup that other UI tests share. They set the UI language to English, start the program, check the frame, and close it again on teardown. Two of the long string literals are hard to scan and to edit: the all-fields template and the expected per-extension table rows. The index-page test also checks link clicking, which has nothing to do with the report page. I want these tests to use the common program setup, keep only the report and index-page content checks, and state their expected data compactly. Future field or column changes should then be easy to review.

Today ReportTest derives from testing::Test and does everything itself. SetUp writes "en" to ui_language, calls uitest::StartProgram, asserts the frame is non-null and then sizes the client area to 1200 by 700. TearDown calls uitest::CloseProgram when a frame exists, and the fixture keeps its own TallywickFrame* frame member. This is the same start, check and close routine that any test driving the whole program needs. Keeping a private copy here means the report tests can drift from the others if that routine ever changes.

I'll base the fixture on uitest::ProgramTest instead. I expect it to own the language setting, the start, the null check, the close and the frame member. That still needs a look to confirm it does all of this and exposes frame under that name, because the tests use frame->SetLatestVersion, frame->ShowIndexPage and frame->SetClientSize. SetUp becomes a call to ProgramTest::SetUp followed by the report-specific resize, and the explicit TearDown goes away. The order matters: the resize must run after the base has created the frame. One case I should check is a failed start. The old ASSERT_NE returned from SetUp before the resize ran, so frame was never dereferenced. If the base asserts in its own SetUp, the fatal failure does not leave the derived SetUp, and frame->SetClientSize would then run on a null frame. If the base does not guard against that, I probably need to stop there myself, for example by checking HasFatalFailure before the resize. The TempDir tree member stays.

The all-fields template keeps exactly the same field sequence, duplicates included, such as $n_files$ twice and $n_ut_defect_parcentage_chart$ three times. Only the line wrapping changes, so the literal fills each line instead of grouping fields by topic. The content must stay identical, since Fill and the expected text depend on it.

The expected table rows are a wall of repeated td markup, and mistakes in it are easy to miss. I'll write each row as its opening tr tag followed by the extension and its seven numbers, separated by pipes. The markup is then generated. Replacing the first ">" with "><td>" opens the extension cell. Each "|" becomes "</td><td align=\"right\">". A closing "</td></tr>" ends the row. The edge case is the tinted row: its tag carries bgcolor="#eef4e2" in quotes, but it has only one ">", so a first-occurrence replace is enough. The pipes must not appear in the data, and they don't. The resulting string has to match the old literal byte for byte: .h, .c and .txt in counting order with the same numbers, and only the middle row tinted.

The index-page test currently also clicks other.html, a file URL and an anchor, and then checks that the view neither opens a page nor changes its text. That is a check of link handling, not of report content. I'll drop it here and rename the test to IndexPageShowsTheVersions, with a matching comment. The version checks for the escaped "a&lt;b" remain. Before removing the link checks I should make sure they are probably covered elsewhere, for example in a test of the HTML window itself. If they are not, I should move them there rather than lose them.

There is no new behaviour to pin down. The goal is that every existing assertion still passes, with the same expectations. The generated rows must equal the previous literal, and the report text must come out unchanged with the shared fixture in place.